The options ini file stores the calendar's hot-track setting, the print font and the print margins, and nothing else. It has no place for a yearly distance goal or for whether the database is backed up automatically. The main window is getting a year-goal figure in its status bar, and the program is getting automatic backups with a restore command. Both choices need to be saved in the Options section and read back on every start.

Right now Read fills Options from the ini file's Options section: the calendar hot-track flag, the print font, and the two print margins. Each margin goes through MarginOrDefault, which falls back to the default when the value is below 0 or above 10. WriteOptions writes those same keys and then calls UpdateFile. The Options struct is probably getting yearGoal and autoBackup fields. This file has to persist them, otherwise the goal shown by ShowYearProgress and the backup choice are lost when the program closes.

I am adding a YearGoal key and an AutoBackup key, both stored as integers, the same way the margins are stored. An out-of-range goal should not fall back to the default. It should mean "no goal": anything below 0 or above 99999 reads as 0. The main window already treats 0 as "show no figure" and only reads progress when yearGoal is above 0, so a corrupt value simply leaves the panel empty.

AutoBackup is read with 1 as its fallback, so an ini written before this key existed turns backups on. Any non-zero value counts as true. On write it becomes exactly 1 or 0. The options dialog and the Options defaults still need a look, so that the dialog edits both fields and defaults.yearGoal is 0.

Tests should check that both values survive a write and read back. They should check that a missing key gives goal 0 and backups on, that -1 and 100000 both read as 0, that 99999 reads unchanged, and that any non-zero AutoBackup reads as true.